With several processes, comparison output comes out in whatever order the workers finish. Each pair's text stays whole, but the sequence differs from a one-process run. File names longer than 1023 characters and object names longer than 255 abort the whole job. One very large dataset pair also keeps a single worker busy while the others sit idle.

The multi-process output should match the one-process output exactly, in pair order. Names of any length should work. A large dataset pair should be shared among the workers and still print and count as one pair.

Right now the manager works in three steps. It sends the file names with mirlo_send_file_names, then hands out pairs one at a time with mirlo_dispatch_task, then calls mirlo_collect_and_stop. Worker output reaches stdout in chunks while the worker holds the print token. That keeps each pair's block whole, but blocks appear in finishing order. The tests reflect this. The order test only checks that every expected block is found somewhere and that the total length matches. The excluded-attributes test sorts the lines before comparing. Anyone who diffs parallel output against a serial run gets spurious differences.

I could keep the token and grant it strictly in dispatch order. But then a fast worker would sit waiting for a slow neighbour to finish printing. Instead, each pair gets a sequence number. Workers print nothing themselves; they send their captured text back with the answer. The manager prints outputs in sequence order and holds early arrivals until everything before them has printed. The manager also needs a whole list of pairs before it starts, so that it can batch pairs and keep work queued at each worker. So the test should build a manager, add each pair, and run it in one call, and it should read back how many pieces were made.

The length limits come from fixed-size fields in the messages. With a length and then the bytes for every name, both limits disappear. So do the two abort tests for 1024-character file names and 256-character object names. I'll replace them with one session that uses a 1500-character file path and an object name of about 4000 characters, and checks the output and the count. The unopenable-file abort test stays, now run through the shared session helper with a different first file.

For a large pair, the whole-pair comparison may answer "split into N strips" instead of comparing. It does this only when its strip window allows splitting. Whatever it printed while deciding must be thrown away. The manager then hands out pieces that each cover a range of strips, plus one task for the attributes. Only the first piece keeps the opening lines. The pieces' texts and counts are joined back into the output a one-process run gives. Under a count limit, splitting is wrong, because the workers cannot share the running count, so the pair must be compared whole. Because of all this, the worker loop needs three comparison functions: whole pair, piece, and attributes. fresh_options should take the shared defaults rather than repeat them.

The scripted comparisons need several behaviours to test this:
- "/slow" pairs sleep 30 ms, so later pairs finish first.
- "/split" pairs print an opening line, then ask for ten strips.
- In "/splitfail", strip 4 fails the way a failed read does: it prints the error, ORs 2 into error_status and stops.

I'll also add 300 short pairs so that batches of several pairs really travel. The order test can then demand exact equality with the concatenated expected blocks, and the attribute test can demand its exact unsorted sequence.

The pieces test should pin down the following. There are 16 pieces for two split pairs with two workers. The output equals what one process prints: the opening, the rows up to a failure, the differences line and then the attributes. The opening text from the split request never shows. Pieces after the failed strip add nothing, so the total is 7 + 110 + 6 + 104 + 7. error_status ends as 2. Under count_mode with a limit of 5, a "/split" pair makes no pieces and counts 6, just its name length.